The web server accepts and serves every connection on a single network thread, so under load from many peers that thread becomes the bottleneck and the other processors sit idle. The server should accept and handle connections on several threads at once, all on the one configured port. The connection limit, the descriptor reserve and the rule that quiet peers give way to newcomers from other addresses must keep holding across the whole server, not per thread. Another server, in this program or another instance, must still be refused a port that is already taken.

Today XServerListener is the whole server. One QTcpServer listens, and it keeps all the limit bookkeeping itself. start() reads the descriptor limit, computes m_descriptorCeiling and m_connectionBudget, and loads the certificate and key from files. incomingConnection() checks m_open against the budget and the descriptor number against the ceiling. When the server is full, makeRoom() aborts the oldest waiting connection of the address that holds the most, using the per-listener m_waitingOnPeer map. Ids come from m_lastId. All of this assumes there is exactly one accepting thread.

To spread the work, I want several listeners, each on its own thread with its own socket bound to the same port. On Linux I open each socket myself with SO_REUSEPORT, dual-stack IPv6 with IPV6_V6ONLY off, falling back to IPv4. I call listen with LISTEN_BACKLOG directly and hand the socket to QTcpServer through setSocketDescriptor. A single listener handing descriptors to worker threads would keep the accept itself serialized, so I prefer letting the kernel distribute the connections. I also attach a small classic BPF program that takes the receiving CPU modulo the number of listeners. That way a peer reconnecting from one processor lands on the same, still-warm thread. If the kernel rejects the program, the setsockopt simply fails and distribution is random. Other platforms keep the plain listen path, and index and listeners go unused there.

SO_REUSEPORT has a cost: another socket of the same user with the option set could join our port silently. So the first listener (index 0) first binds an ordinary QTcpServer probe that shares nothing. If that fails, start() returns the probe's error string. If it succeeds, I take the probe's port, which also resolves port 0 to a concrete free port. How the caller passes that resolved port on to the later listeners still needs a look. The probe is released before the shared socket binds, so this check guards against existing holders rather than being atomic.

The limits have to move to one shared place, an admission object that every listener asks. admit(descriptor) returns a place with a server-wide id, or id 0 to refuse. It can also name a connection to evict and the listener that holds it. If that listener is this one, I abort the connection at once. Otherwise I queue evict() onto the holder's thread, because connections live in their listener's thread. Between the choice and the queued abort, the victim may report a state change. So setWaitsOnPeer now returns false when the connection has already been chosen to give way, and the connection should close immediately. connectionEnded reports to the admission with id and address, and openConnections, makeRoom and the per-thread map go away. Certificate and key reading moves out of start() into a Settings value the caller fills once, so several listeners don't each read the files. Where ids now come from needs checking, so that passAnswered from the GUI reaches the right listener.

Other places also have to change. The server that creates the listeners must build the admission, start each listener with its index and count, and sum connection counts from the admission instead of openConnections(). The header comment describing "the two counters" also needs updating.

Tests should pin down the following. A second server on a held port fails with "Error. The bound address is already in use", and every client still reaches the holder. A place taken by a newcomer on one thread evicts a quiet peer held by another thread; pinning the test thread to a processor should make the steering predictable. Existing tests that assumed a single accept order must wait for the connections whose order matters to be accepted alone.